When a host's set-up of the plug-in fails, for example because memory is short, the VST3 plug-in is left half prepared. Many hosts call process anyway, and it may then touch buffers it no longer has. A host that announces an absurd maximum block, such as 2^31 − 1, makes it try to allocate that much memory. After a failed set-up, process should give silence or the unchanged input until a later set-up succeeds and works normally. Absurd maximum block sizes and negative sample counts should be refused with a failure and no crash. A large block that offline renderers use should still be accepted.

Today prepareToPlay resets each of the four work buffers (xfadeLeft, xfadeRight, dryLeft, dryRight) and reallocates it at the larger of samplesPerBlock and minWorkBufferSize. It assigns workBufferSize straight after that loop. It leaves prepared alone until after forceCalcParams, when it sets it true. If an allocation throws partway through, the buffer just reset is null, but workBufferSize and prepared still describe the previous, successful preparation. A host that ignores the failed setupProcessing or setActive and calls process then reaches a freed buffer. The size is also unbounded: a maximum block of 2^31 − 1 is passed straight to make_unique, so on Linux the out-of-memory killer strikes before any bad_alloc arrives.

The fix in the processor is to clear prepared and zero workBufferSize at the start of prepareToPlay. Both are restored only after the buffers, the models and forceCalcParams have all succeeded, so a throw leaves the processor in its "pass the audio through" state. I clamp the work size to maxBlockSize as well as taking the maximum with minWorkBufferSize. Longer blocks are already processed in slices, so nothing beyond that needs allocating. I could simply clamp and accept any host maximum. But a host announcing 2^31 − 1 is asking for something nonsensical, and the wrapper ought to refuse it with a failure result. So I expose the limit through a weak-linked getPluginMaximumBlockSize next to createPluginFilter, like the legacy parameter hooks. The VST3 wrapper still needs to consult it in setupProcessing and to refuse negative numSamples in process without writing the output.

The processor-level tests live elsewhere. This file needs tests that drive the built VST3 as a raw host does, through dlopen, ModuleEntry and GetPluginFactory, and not through JUCE's hosting classes. I'll add a fixture, RawVst3Processing. It finds the audio effect class, creates the IComponent, initializes it, queries IAudioProcessor, activates the stereo input and output buses, and tears everything down in reverse order in TearDown. A helper process() feeds a 0.8 sine into both channels. It fills the output with a sentinel, 0.5, which a real output never holds exactly, so "untouched" can be told apart from "silent" and "passed through". It can also claim a numSamples different from the buffers it provides. I need cmath for sin and isfinite, and limits for the int32 extremes.

The first test sets up normally and processes a few blocks. It then runs setupProcessing at sixteen times the block and setActive inside an AllocationFailure scope, expecting both to fail. After that, blocks of 256, 4096, 3 and 256 must be finite and either silent or an exact pass-through. The silent case is allowed because a wrapper may clear the output when unprepared. Some hosts do not deactivate before setting up again, so I run it both with and without setActive(false) first. A successful set-up must then produce output that is neither silent nor the input.

The second test covers invalid values. A process call claiming −1, −256 or the int32 minimum must fail and leave the sentinel in place. A maximum block of the int32 maximum, 1 << 30 or −1 must be refused by setupProcessing. I picked 1 << 30 because it is large enough that accepting it would be wrong, whatever maxBlockSize is. Then 65536 must be accepted, and blocks of 65536 and 256 must really be processed.

What these tests pin down is the contract a host sees: failure codes, never a crash, and no writes past what the host supplied. They also require a later successful preparation to fully restore processing. The equivalent processor-level checks, bit-exact against a fresh instance and the slice cases at and beyond maxBlockSize, belong in their own test files.